PaneLayout::relayout has grown into one long function that places the side panels, the error line, the reading area, the welcome column, the header and the search bar. It is hard to read, and risky to change one placement without disturbing the others. I want it to read as the sequence of decisions it makes, with each decision easy to find and change, and the layout itself left exactly as it is.

Today relayout caches m_pane in a local `pane`. It computes split, then builds a SidePanelState, computes hasDocument and the top inset, sizes the scholar, outline and notes panels, and derives leading, leftRoom and rightRoom. It then uses those three values to place the error line and everything after it. There are also two near-duplicate comments about the reflow page starting below the search box. The later placements only depend on leading, leftRoom and rightRoom, plus top, split and hasDocument.

So I'll bundle the three row values into a small struct that the side-panel step returns. Each later step becomes a private member, and the error-line, reading-area and welcome-column steps take that struct and their flags. The header widget is passed along to the search-bar step and the stacking step. relayout then reads as an ordered list of calls and ends with update(). I'd prefer this over splitting the function at arbitrary points, because the struct makes the data flow between steps explicit. The duplicate comments can merge. Behaviour must not change, so the order of calls stays the same, including followPanels running before any geometry is set. A test should pin down the panel, error-line and reading-area geometries for split and unsplit panes, with and without a document.